The "Choose a bar to buy" map window shows the town picture as a fixed, static image stuck at the top. Clicking a pin or a bar's name on the map does nothing, and picking a bar in the list doesn't show which pin it belongs to. The map should let players click a bar's pin or its name to pick that bar in the list, and it should mark the picked bar on the map. The picture should also take the spare width of the window. This makes the map useful instead of decorative.

Today TMapForm builds TownPic as a plain QLabel holding the "town" pixmap and puts it in the horizontal layout with stretch 0, aligned to the top. The side column with BarListBox and the buttons takes stretch 1. A label knows nothing about where the pins are, so it can't answer clicks or draw a marker. I'll replace it with a dedicated widget that knows each pin's centre and its clickable area (pin plus name), emits a signal with the bar's index when clicked, and can ring a picked bar. The picture generator already places the pins, so I'll have it record them and write them out as text so the widget can load them. Then the picture gets stretch 1 and the side column 0, which lets the map scale.

In the form I'll wire pinClicked to a new TownPicClick(int bar) that calls setCurrentRow only if bar < BarListBox->count(). The map has more pins than the list may have rows, and clicking a pin past the end must pick nothing. BarListBoxClick then feeds the selection back to the widget with setPicked, passing the row when the entry exists and -1 when the row has no entry. That keeps the map and the list in step whichever one the user clicks. The header needs the forward declaration and the member type changed.

The test should check that the widget reports 18 pins. It should check that a click in an empty corner, or on pin 10 past the list's end, leaves the list unselected, BuyBut disabled and picked() at -1. A click on pin 1 should select row 1 and mark it. Choosing row 2 from the list should mark pin 2.